On invoices, an item name with no blank in it that is wider than the name column, such as a part number like "Csavar_M8x40_horganyzott_hatlapfejű_DIN933_100db", prints past the column's right edge. It runs into the neighbouring columns and the row does not grow to hold it.

The print preview has a related problem: it sometimes breaks names into different lines than the PDF does. A name that fits on one printed line can wrap in the preview. The preview then misrepresents the invoice.

Wanted outcome: for both the forint and foreign layouts, an over-long word breaks inside itself and stays within the column. The row grows by the extra lines, and the preview shows exactly the lines that are printed.

Today a view's text is measured in `textHeight` with a `QFontMetricsF` on a 1×1 mono image set to `kPdfResolution`. The same alignment-plus-`Qt::TextWordWrap` flags go to `boundingRect` there and to `drawText` in the renderer. `TextWordWrap` only breaks at blanks, so a single word wider than the line is measured as one line and drawn as one line. The word spills out to the right, over the quantity and price columns, and the growing band never learns it needed more room.

The preview fails for a different reason. `PreviewWindow` builds its `QPrinter` with `QPrinter::ScreenResolution`, so the pages are laid out with screen-resolution font metrics. Band heights come from PDF-resolution measurement, but the line breaks are recomputed at a coarser resolution. A name that just fits 53 mm at print resolution can wrap on screen.

For the wrapping I want breaks at blanks first, and inside a word only when the word alone exceeds the line. That is exactly `QTextOption::WrapAtWordBoundaryOrAnywhere`. The flag route offers `Qt::TextWrapAnywhere`, but that would chop ordinary names mid-word, so I won't use it. `QFontMetricsF::boundingRect` takes flags, not a `QTextOption`, so measurement has to go through a `QPainter::boundingRect` that accepts the option.

I'll give `View` a `textOption()` that carries the alignment and this wrap mode, and use it in both the measuring and the drawing. Measurement and drawing then cannot drift apart again. Painting on a `Format_Mono` image is awkward, so the measuring image becomes ARGB32 premultiplied. It becomes `thread_local` rather than a shared static, since a painter is now opened on it each call.

For the preview, the printer is made at default resolution, and `preparePrinter` sets `kPdfResolution` on every printer it prepares. The preview then records pages at the PDF's resolution, and `QPrintPreviewWidget` scales the recorded pages to the screen. Line breaks on screen, on paper and in the PDF should then come out the same. Real printers prepared through the same function will probably also lay out at that resolution, which I think is the right consequence. I'll rename the member from `m_screen` to `m_printer` because it is no longer a screen device.

The tests in this invoice file need to pin both behaviours for the forint and the foreign series. In the first test, the name's item sits above a second item, "Szerelés", whose top marks the bottom of the name's row. I collect the words inside the name column between the page header's height and that bottom, and check three things:
- they concatenate back to the name;
- none ends past the column's right edge;
- no other word on the page intersects them.

The expected line counts are one for a 20-character code, two for the part number and for 50 accented capitals, and three for 45 capital Ws. The second test prints four names and reads the PDF's and the preview's lines in the name column through a shared shown-lines helper, keeping only lines that belong to the names. The four names are two that sit at the resolution boundary, the part number, and a short one. The check is that the preview's lines equal the printed ones. The report-level tests probably want matching long-word and preview cases too.